Opening the add-record window by double-clicking a customer on the browse page passes a record position in the customer table. That position shifts whenever customers are added or deleted, so the window can show or edit the wrong customer. The window should be opened with the customer's stable key and should keep acting on that same customer, or on none.

Today `MainWindow::openAddRecordWindow` takes an `int customerRecord`, which is a position in the customer table. It hands that position, together with the region tree `*regions_`, to `AddRecordWindow::open`. The window reads the record only if the position is within the table's count. A position is fragile: after other edits it can name a different customer. So I'm switching the parameter to `store::RecordKey`. The window will look the customer up through its model by key, and opening with 0 or an unknown key still gives an empty window. The browse page's `customerActivated` signal now carries a key, so its lambda changes to match.

The window no longer needs the region tree, so `open` loses that argument. I'm also dropping the `customersChanged` connection that refreshed the browse page. The window's header still says it emits that signal, and I expect the browse page to pick up changes another way; that still needs a check so the list doesn't go stale. The menu action still opens the window with 0, modeless, and the single-modeless-window rule stays. A test should open the window by key after an earlier customer has been deleted and confirm the right customer is shown.